When no drug gets chosen for a drug order, the order can be left half-changed. This happens when the pharmacy finds nothing for what was typed, or when the 规格 list is closed without a pick. The main order editor only puts back the drug and its text. Rebuilding the lines after unticking 自带药, or after going back to normal billing from 不计价, can leave an emptied charge grid. Every editor and every path should tell the nurse and leave what the order is billed exactly as it was.

Today `rebuildItemLines()` empties the grid with `showLines({})` before it looks for the order's drug. If the drug can't be found, it quietly skips the drug's own line and goes on to `LoadItemCharges()`. That function returns nothing, so a drug line whose 规格 list was left without a choice gives the caller no way to know. The order ends up with fewer lines than it had, or none, and the nurse is not told. `frmOrder::chooseDrug` handles its own miss. It restores `gPhamItem` and `oldText_` when the order already had that drug, and otherwise clears the dose and unit. It never protects the lines, the perform-by box, the billing or 自带药, and no other editor shares that logic.

I want one snapshot of everything that choosing an item or rebuilding its lines touches, taken before anything changes. That covers the text, item code and tags, perform-by with its enabled state, dose and unit, 自带药, the lines, the billing, the shared drug, the drug code and 规格, and the dose per unit. One routine, `noDrugChosen`, tells the nurse and puts the order back from that snapshot.

`LoadItemCharges` then has to return false when a drug order's own line finds no drug or its 规格 list is dismissed, and it must change nothing in that case. Both misses in `rebuildItemLines` go to the same routine and stop there. I could keep patching each path the way `frmOrder` does now, but that is exactly how the rebuild paths were missed. A snapshot the caller builds also lets each caller describe the state the nurse actually left.

That last point matters in two places. In `chkZdy_Click` the box is already toggled, so the snapshot's 自带药 has to be `!ticked`. In `cmbBillAttr_LostFocus` the combo already reads normal, so the snapshot's billing has to be `billingOnEntry_`. Without those adjustments a restore would keep the new state the rebuild was reacting to.

An order that never had a drug has nothing to keep. It should end up naming no item, with no dose, and with the text as typed when there was typing. The rebuild paths have no typed text, so that argument is optional.

`chooseDrug` gains the snapshot so the typed path ends in the same routine. The override in `frmOrder` drops its own restore and keeps `wait.restore()` before the message. The header comment on `rebuildItemLines` and `LoadItemCharges` should say what happens on a miss.

A test should drive the keyboard the way the nurse does. It enters a penicillin order with a dose and route, sets off a rebuild, and escapes the 规格 list. It then checks that the grid's code, 规格, quantity and price rows match what they were, and that the stored rows after saving match too. The dose, 自带药 and billing should also be unchanged.